When a cache cleaner deletes only the lock file of a process's exports folder and leaves the folder itself, the plugin today gives up that folder and takes a new process folder. The loops already exported there, some of which a host may still hold, lose their owner. The process should keep its folder by locking it again, and take a new name only when the folder itself has gone.

Today processFolderIn returns the held folder only while isStillHeld says the lock file is still at its name. Once a cleaner removes the lock file, the code falls through and claims a fresh process folder, and instanceFolderForExport moves the next export there. The old folder keeps the instance loops a host may still reference, but it now has no lock. A later sweep by some process would judge it by a process id, and another process-id namespace may not know that id, so the folder could be swept while this process is still alive. The header comments of createInstanceFolder and instanceFolderForExport promise "taken anew" whenever the lock file goes, and that promise needs rewording.

My plan is for processFolderIn to first try to remake the lock for the same folder before it takes a new name. I create it with NamedFileLock in createNew mode so that I never take over a lock another process has just made. After that, I lstat the folder and require it to be a directory. If it has gone, I remove the new lock name and fall back to the old path of taking a new name. Tests should pin three cases: deleting the lock file alone keeps the same instance folder, which is locked again; deleting both the lock file and the folder yields a new name; and a lock file someone else recreated meanwhile is left alone.